Frame pacing drifts. Frames are paced in groups of 60, but each new group starts its timing from whatever moment its first frame actually arrives. A slightly late group start is never made up for, so small delays pile up and the long-run frame rate falls below the target. A group that starts close to its intended moment should keep the timing grid of the group before it. After a real stall, or on the very first frame, timing should restart from the current time.

StartPacedFrame opens a new group when frameInGroup is at or below zero or has reached kFramesPerGroup, and it always sets groupStartMillis to now. Inside a group, the frame timing is probably measured from groupStartMillis, so a late frame is made up for by the frames after it. At a group boundary, though, any lateness in the first frame becomes the new baseline and is lost. Over many groups that lateness adds up. I still need to check how the waiting code uses groupStartMillis against kMaxWaitMillis and kMaxLateMillis, to be sure that one second per group is the right target.

My fix is to compute the expected start of the next group as the previous start plus 1000, and to keep it when the actual start falls within kMaxCatchUpMillis of it in either direction. I am setting that window to 50 ms. Anything further off, such as after a long stall or a pause in a dialog, restarts the grid at now. Otherwise a burst of frames would rush to catch up. Restarting from zero is deliberate, so I only continue the grid when frameInGroup equals kFramesPerGroup exactly. The first frame, and any reset to zero, therefore still restarts from now. I do the sum in long long and require it to be at most INT_MAX, so that a start time near the top of int cannot overflow.

Tests should cover four cases: a group starting a few ms late keeps the old start plus 1000; one starting well beyond the window is rebased to now; the first frame uses now; and a start near INT_MAX does not wrap. I also need to move the autosave include into sorted order and add the limits header for INT_MAX.